The tablebase probe test that checks probes leave the move list and position untouched only ever runs from a freshly set-up position, with an empty history and no last move. That means it never checks that a probe restores the game history, the last move, or the touched-squares state. The test should start from a position reached by a real game move and confirm that all of this state comes back unchanged.

Today the test builds a thread from each EPD record's FEN and generates moves at that ply. It records the move list, the key, history_count and ply, then calls Root and TbProbeWdl and compares everything afterwards. Because no move has been played, history and last_move are at their initial values. A probe that makes and unmakes moves internally but fails to restore last_move, pos->touched or the history would still pass. I'll play a game move first: take LegalMoves(pos), skip the record if there are none, MakeMove the last one and set thread->ply to 1. That needs the makemove header. I'll then capture the FEN at that point and compare against it instead of r.fen, and use it in the memcmp failure message too.

I'll snapshot touched and last_move alongside the existing values and assert that both are equal after the probes. Setting ply to 1 by hand matters because the list start is read from thread->stack[thread->ply]. I'll need to check that MakeMove doesn't already advance ply, so that it isn't counted twice. Separately, TbBinomial is unused outside the index code and is being dropped from the header and implementation, which doesn't affect this test.